The single-character conversions between code page 850 and Unicode live with the character screen code, while the string conversions OemToAnsi and AnsiToOem sit in the code-page module with their own copy of the same lookup logic. The per-character mapping should belong to the code-page module, declared next to the string functions, so that the screen and the string conversions share one definition. Box-drawing and block characters must still survive on the screen, and every OEM code must round-trip.

Today OemToAnsi handles bytes below 0x80 by copying them and maps the rest through kOem[b - 0x80], keeping the result only when isAnsiCharacter accepts it. AnsiToOem copies characters below 0x80 and otherwise scans all 128 entries of kOem for a match. The screen header declares oemToUnicode and unicodeToOem, which probably do the same table work again. I want one home for this. I'll define both functions in the code-page file and have the string conversions call them. oemToUnicode maps only 0x80 to 0xFF through kOem and returns anything else unchanged, including characters beyond Latin-1 such as pi. unicodeToOem returns codes below 0x80 as they are, searches kOem otherwise, and returns a null QChar when nothing matches. AnsiToOem then keeps the substitute character for that null case. OemToAnsi keeps its isAnsiCharacter filter, so box-drawing characters still drop out there while the single-character form keeps them.

The screen header then includes the code-page header and drops its own declarations. Its old definitions of the two functions probably have to go, or the build will get duplicate symbols, and that needs a look. A test should pin a few cases: 179 goes to U+2502, 132 goes to ä, U+03C0 passes through unchanged, and the euro sign gives a null character. It should also check that every code from 128 to 255 comes back to itself, which holds only if kOem has no duplicate entries.